Long lists, such as partners, product subcategories, inventory and the order journal, cannot be searched. A filtered or empty list shows nothing to explain why it is blank. A category picker also cannot show which row is the current choice. Users need search, a clear "no matches" or "nothing this month" line, and a marked current row.

The TableView model holds rows with a layout, fields and an arrow flag, plus rowHeight and scrollEnabled. describeInto serializes only those. Screens rebuild rows straight from their arrays and index the arrays by the tapped row. Once a search field filters rows, a screen can pass the message its search helper gives for an empty result, shown in tests as KLNoMatches or KLNoOrdersInMonth. The widget then needs a place to hold that text so the rendered list shows it instead of a blank area. I add an emptyText string to TableView, defaulting to empty, meaning no line. I also add a per-row selected flag so a picker can mark the current category.

describeInto then emits "emptyText" always and "selected" only when true, so unselected rows serialize as before. Each screen has to set emptyText itself in its row-building routine. Selection must map the filtered row back to its array position. Tests should pin emptyText after a search with no hits and after an empty month, and check that the month totals stay the same while a search narrows the rows.